Reading a message body through the walk API hands out each body line whole, so one very long line, such as a base64 blob without breaks or a huge HTML line, forces the whole line into memory. A crafted or broken message can push memory use as high as its own size. Body reading, including the library's own body decoding and the C++ wrappers, should use bounded memory however long a line is. Lines the walk must recognise, such as multipart boundary lines and uuencode "begin"/"end" lines, still need to be seen whole.

Today mox_walk_next_line hands out one complete line per call. mox_walk_read_body loops over it and feeds each line to mox_body_reader_line, and the C++ decoded_content and the body writer do the same. A line's size is therefore limited only by the input. The cause is simple: the line is the only unit the walk and the body reader know. I want a second entry point, mox_walk_next_piece, which returns a line longer than MOX_PIECE_SIZE (65536) in fixed pieces, with *more set and MOX_EOL_NONE on every piece except the last. Its partner is mox_body_reader_piece, which decodes bytes as a continuation of the same line. I keep mox_walk_next_line as it is, so existing callers see no change.

I could cut every line, but that would break the walk itself. A boundary line must be compared whole against the open multiparts. RFC 2046 allows 70 characters of boundary, far below the piece size, so looking at the first piece is enough to rule one out. Uuencode "begin" and "end" lines also need to be seen whole. The preamble of a multipart top body also stays whole, because the parser keeps a copy of each line there. A line held back by the unfolder after a header block is a trap: it sits whole in memory already, so I hand it out from there in pieces rather than re-reading it. After a piece, next_line must return the rest of the line, and the header comment has to say so. The held flag in mox_unfolder gains a second value for that case, and its comment must document it. Byte counts must add up to the same total either way.

Tests should cover a line just over and well over 65536 bytes, in base64, quoted-printable and plain text, and check that the decoded output is identical to whole-line reading. Other cases are a long line directly after the headers, a long line that begins with "--" but is no boundary, calling next_line partway through a line, and a boundary still found after a long part line.